RTF text sizes come out at the wrong size. Today the reader treats them as real points, so they scale with the screen's DPI. Every font in the windows is sized in pixels, so RTF text no longer matches the rest of the UI. RTF sizes should be read as points on a 72-dpi page, meaning one point equals one pixel, so styled text lines up with the fonts around it on any screen.

The reader currently converts the RTF size, stored as half-points in state.halfPoints, with setFontPointSize(halfPoints / 2.0). Qt then scales that by the screen's DPI. The window fonts are now set in pixels, with the em height in pixels, so RTF runs drift in size against them. Keeping point sizes and converting by the screen's DPI would tie the result to each display. The simpler fix is the 72-dpi rule: one point is one pixel. I'll set QTextFormat::FontPixelSize to the point value. That property is an integer, so odd half-point values have to round. (halfPoints + 1) / 2 rounds half up, and qMax(1, …) keeps a tiny size from becoming zero. Runs with no size still set nothing.

In the reader test, the checks on fontPointSize need to become checks on the pixel-size property. 'Z' and 'A' should be 18. 'P', which is outside any sized group, should have no FontPixelSize property at all, rather than comparing a point size to 0. That absence check pins down that a group's size really ends with the group.